Parameterized tests across the test suite have unhelpful generated names: bare index suffixes, and for struct parameters gtest shows byte dumps that change between runs. Every instantiation should get stable, readable names, so failures are easy to identify and a single case is easy to filter by name.

In this file, ADataBaseModel is instantiated over testing::Values(1, 2, 3, 4) with no name generator. gtest therefore names each case by its index, so a failure reads like StoneCounts/ADataBaseModel.SameAnswersAsThePlainDesign/2. That says nothing about how many stones were involved, and the index moves if the value list is reordered. I'm giving each case a name built from the parameter, "Stones" plus the count, to match the naming the other ADataKey tests use for stone counts. Since the parameter is a plain int, an inline lambda that calls std::to_string is enough. This needs #include <string>.

There is no PrintTo here, because an int already prints readably. Each name must be unique and use only alphanumerics or underscores. The four distinct small integers produce valid, unique names. A quick check is that --gtest_list_tests shows Stones1 through Stones4.